The WAV writer has to choose its header before rendering starts, switching to RF64 when the output may pass 4 GiB. For that it needs a frame count it can trust in advance. A fixed length should give the exact count, and the default length must never give less than is actually rendered.

The schedule already decides how many frames a render produces. A fixed length of 1.00001 seconds at 48000 Hz is 48000.48 frames and renders as 48000. The default length runs until the voices end, and never more than one minute after the last event, so an endless target stops at 44100 + 60 * 44100 frames at 44100 Hz. The writer only learns the real count once rendering is over, and by then the header is already chosen. I want a bound, MaxRenderFrames, that uses the same file and settings as RunRender.

It must reuse the schedule's rounding rather than do its own sums from seconds. Otherwise the fixed-length case could come out one frame off and the header would be sized wrong. In the default case the bound only needs to be at least the capped count, because the voices may stop earlier. I'll extend the two existing tests. The fixed-length test checks that the bound equals 48000, and the capped test checks that the bound is greater than or equal to the frames actually rendered.